The simulator and the configuration/command code each define a hexadecimal formatting helper with the same name and the same parameters. One returns a byte array and the other returns a string. A function cannot be overloaded on return type, so the two clash when one build needs both. That blocks sharing code between the simulator and the command layer. Hex output should follow one shared formatting rule, and every simulator sentence should stay byte-for-byte the same: checksums, tag sources, version, route, Modbus, overflow and claim reports.

Right now the simulator's HexText(quint64, int) builds its text with QByteArray::number(value, 16).toUpper() and prepends zeros up to the width. The command-building code has HexText(quint64, int) returning a QString. That one uses QString::number(...).toUpper().rightJustified(minDigits, u'0'). Both have the same parameter list, so they cannot coexist in one translation unit or one link.

Renaming one at random would leave two copies of the same rule. Instead I'll move the QString version next to the hex parsers in nmea/Numbers, so it becomes the single definition. The command-layer header will include Numbers.h so its existing callers still compile. The simulator then gets its own byte-array helper with a distinct name that just calls the shared one and converts to Latin-1.

In this file that touches Announce, the tag source and bad-checksum paths in Wire, VersionText, and the overflow report in TrafficTick. SimConfig's route and Modbus reports, the N2K claim and product-information tags, and TagBlock need the same rename. The SimFormat header declaration probably needs it too.

The two implementations should agree. rightJustified with its default of no truncation only pads, just as the prepend only fires when the text is shorter than the width. Because of that, a value wider than the requested width is still printed in full, for example overflow flags above 0xF with width 1. Zero still comes out as "0" padded to the width, and a full 64-bit NAME fills all 16 digits. Hex digits are ASCII, so the Latin-1 conversion loses nothing.

Tests should pin down exact simulator output for these cases:
- a checksum below 0x10 (for example "*0A")
- the 16-digit device name in the claim report
- a multi-digit overflow value
- the "#"-prefixed N2K source tag